Several source files no longer match the project's formatter style. In this benchmark file, the `decode` signature runs past the column limit. The continuation line of `decode_jpeg`'s parameters is not aligned under the opening parenthesis. The `printf` arguments in `report` wrap at a different point than the formatter would choose. Running the formatter now produces noise, which hides real changes in review. I want these files brought back to what the formatter emits, with no change in behaviour.

In this file the code is correct, but three spots differ from the formatter's output. The `decode` declaration keeps `std::span<uint8_t> picture` on the first line, which pushes that line past the limit. The wrapped `uint64_t& height` parameter of `decode_jpeg` sits at a shallow indent instead of lining up under the opening parenthesis. In `report`, the formatter would pack `cpu.best()` onto the first line before wrapping. The other files in the same sweep have the same kinds of drift: misaligned trailing comments, a one-line `if constexpr` else branch, an empty loop body on two lines, backslash alignment in the `REQUIRE` macro, and argument wrapping in `copy_rows`, `setup` and `merge_sorted`.

I will apply exactly what the formatter produces rather than re-wrapping by hand. That way a later formatter run yields no diff, and I avoid style debates. Every edit is whitespace or a line break only. No tokens change: the `[[gnu::noinline]]` attributes, default arguments, `noexcept` specifiers and the format string all stay as they are. The one spot that needs care is the macro. Realigning its trailing backslashes must leave each one as the last character on its line, or the macro breaks. The check is that the build and the existing test and fuzz programs still pass unchanged, and that a second formatter pass produces nothing.